When a run is stopped by a signal, its final message should begin on a fresh line. Today this only works reliably during the transfer progress line. After any other output that leaves the cursor mid-line, such as a prompt or a partial line, the stop message gets glued onto that text. It should always start cleanly.

At present, only CConsoleWriter::PrintProgress tells platform::StopSignals whether a line is open, and it does so with !done after writing. Every other path through WriteOut leaves that state unchanged. A stop that arrives after some other text that did not end in a newline therefore probably prints its last words on the same line. It can also add a spurious break after text that did end in one. WriteOut is the single place output passes through, so I make it the one that records the state: after a non-empty write, the line counts as open exactly when the last byte written is not '\n'.

That makes the call in PrintProgress redundant, so I drop it. Its behaviour carries over, because a done line ends in "\n" and an in-progress line does not. One edge case is truncation: the snprintf length is clipped to sizeof line - 1. If that clipping cuts off the trailing newline, the line is reported as open, which matches what actually reached the terminal. Empty writes leave the state alone. Tests should check that text without a trailing newline marks the line open, that text ending in a newline marks it closed, and that progress followed by done closes it.